Today a COM port can only map to a device node or an rfc2217 address. The exchange has no way to know when a line echoes its own requests, streams over a network, or sits behind a Modbus TCP gateway. Users need to map COM numbers to plain TCP and Modbus TCP lines, and to mark a line with a trailing "?echo". The exchange must then learn each of these facts from the port before it opens, so that it handles echo, network latency and gateway exceptions correctly.

The port header's comment says a mapped path is a device node, a symlink, or "rfc2217://host:port". MappedPort chooses between two line kinds with a bool from IsNetworkPath, and ParsePortList only validates rfc2217 URLs. ComPort gives the exchange no way to ask what the line does, so echo, stream framing and gateway exceptions cannot be taken into account. I add a virtual Traits() on ComPort that defaults to no traits. LinePort overrides it by deriving the traits from MappedPath() through TraitsOfPath, so they are known before Open. MappedPort does the same, TimedPort forwards to its inner port, and FakePort gets a settable value. I also update the PortPaths comment to point at port_address.h for the accepted forms. I derive the traits from the path rather than have each transport class report them, because "?echo" can sit on any form and the exchange needs the answer while the port is still closed.

The bool in MappedPort becomes a transport enum, which adds Tcp and ModbusTcp lines. ParsePortList now drops any path that ParsePortAddress rejects. Tests should check that the tcp and modbus-tcp forms and "?echo" are kept as given, and that a missing host, a missing port, or a port of 99999 is dropped. They should also cover that switching COM numbers changes Traits(): empty for a device, echo plus network for tcp with "?echo", network plus gateway for modbus-tcp, and network only for rfc2217.